Asking speech recognition to listen with ducking has no audible effect. The speech code decides when the sound output should drop and when it should come back, but that decision never reaches the sound engine, so music and effects keep playing at full level while the player is speaking. Ducking should lower the whole sound output to 32 out of 127 while listening. The caller should get full gain back when it asks for it at the end of the attempt, whether that ends with a result or a stop. This matters because loud game audio makes recognition less reliable.

The speech module already funnels every gain decision through one helper, ApplyOutputGain, described as the one place listening changes the sound output's gain. Today its body throws the value away, with a comment saying the sound engine's output gain is wired there. The rest of the logic probably already works: RecogStart takes a duck flag, and RecogCheck and RecogStop take a restore flag. None of it can be heard or tested, because the helper is a no-op.

The fix is to have ApplyOutputGain call RSound::SetOutputGain and to include the RSound header in the speech source. I could instead call RSound at each place that ducks or restores, but the single helper exists for exactly this purpose. Keeping the call in one spot leaves one point of contact with the sound engine and keeps the ducking policy where it already lives.

The test needs to observe the gain, so it reads RSound::GetOutputGain. The fixture has to reset the gain to 127 in setup, because the gain is now real global state and would otherwise leak from one test into the next. The cases should cover both ways an attempt ends: polling RecogCheck until the result arrives, and calling RecogStop. Each should run with restore on and off, and the gain should be 32 right after a ducking start. After the attempt it should be 127 when restore was asked for and stay at 32 when it was not. A RecogCheck(true) between cases puts the gain back up for the next one.

There are edge cases to pin down. A RecogStart(true) that fails, here after Shutdown, must return false and give the gain back at once, leaving it at 127. A RecogStart(false) must leave a gain that is not 127, such as 100, untouched while listening. Once the test's Poll helper finishes that run, the gain reads 127. That is probably because Poll checks with restore on and restore sets full gain rather than the earlier value, so the test states that as the expected behaviour. I want all of this covered so that wiring in the real gain does not quietly change when it moves.